The main window's content scale is decided only when the window is fitted to the screen. If the user resizes it, or the window system maximises it or gives it some other size, the group boxes keep their old scale and are clipped or leave empty space. On Wayland this is worse: the window cannot place itself or learn where the panels are, so a window sized for the whole screen can end up partly under a panel. The content should always scale to the window's real size, the window should not shrink past a sensible minimum, and on Wayland a window that may not fit should start maximised.

Today FitToScreen works out a fit from the stored size and the frame, applies fit.Scale through FScale when it differs from the current factor, then resizes to the fit less the frame and moves to the fit's corner. That is the only place the scale changes. Any later size change, from the user dragging an edge or from the window system, leaves the content at the old factor. A maximised window also gets resized and moved by our own code, which fights the size the window system chose.

I want the scale to come from the size the window actually has. So FitToScreen records the inside size the layout was made for, which is the stored outer size less the frame. A new FitContent compares the current width and height against that size, probably through InsideScale, and applies the factor when it changes. I call FitContent from a resizeEvent override after the base handler, and at the end of FitToScreen, because a hidden window only learns its new size once shown. I also skip the resize and move while the window is maximised or full screen. I set a minimum size by shrinking the made-for size with MinWindowScale, so the content cannot be scaled down below that limit. ShrunkSize and MinWindowScale need a check that they do what I expect.

For Wayland I add a check at the end of the constructor. It only runs when the platform name starts with "wayland". It also needs the screen's available geometry to equal its full geometry, which means we have no panel information. If the stored width or height is bigger than the screen less 64 pixels of room, I set the maximised state and let the compositor size the window to its free area. On X11 or Windows, and wherever the available geometry already excludes panels, nothing changes.

A test should check that resizing the window changes FScale.Factor() to match the new size. It should check that a maximised window is neither resized nor moved by FitToScreen, and that the minimum size is set. It should also check that the Wayland rule maximises only when the stored size is over the margin and the available geometry gives no panel information.